In the report view of the datum box, the item and value columns do not share the available width as intended, and they do not follow the window when it is resized. The narrow children and writable columns should stay fixed. The remaining width should split between item and value by the fractions the caller sets, and the split should update on every resize, so long texts are not cut off.

Today the report box has fixed narrow columns for the children marker and the writable flag, plus two text columns, item and value. SetFontAndColumns takes two fractions, 0.6 and 0.4 in my case, but the text columns probably get their widths once or from the header's own stretch logic. So they neither match the fractions exactly nor follow the viewport when it changes. I want the box to work out the widths itself from the viewport width: subtract the fixed part, then give item and value their fractions of the rest, truncated to int. It should do this on every resize event, not only when SetFontAndColumns is called. A header stretch mode would not respect arbitrary fractions, so I am not using one.

The amount set aside differs between the first layout (72) and the layout after the resize (54). I need to check what accounts for that extra 18, probably a scrollbar or another fixed margin that appears at the smaller size. The fixed columns stay at 18. The test shows the widget, sets the fractions, checks all four column widths (item and value against the viewport width, the fixed columns against 18), then resizes. Viewport updates are asynchronous, so it waits with WaitFor until the width changes and then checks that item and value are recomputed from the new width.